Flag values (shift state, control style, control state, component state, anchors) are plain integers, so a shift flag can be or-ed with a control style flag and the compiler says nothing. Call sites test membership with bit arithmetic, which hides intent and invites mixing. Each flag family should be its own set type that only combines with its own members, with readable membership tests. Also, owner-drawn item measuring sent to a parent should reach the child control that owns the item, the first one with that id, and never a menu item.

Today the flag families behave as integers. The tests read state with expressions such as `ControlState() & csLButtonDown`, clear a style bit with `ControlStyle() & ~csOpaque`, and look for a double click with `AShift & ssDouble`. The framework code does the same, for example the dialog-key check that tests `AShift & (ssCtrl | ssAlt)` and the anchor update that tests `FControlState & csAligning`. Because all of these are the same kind of integer, nothing prevents `ssShift | csOpaque` or comparing a control state against an anchor, and such a mistake compiles and fails quietly at run time.

I am moving each family onto the generic set type from the foundation headers. Each flag enum opts in through `IsFlagFamily`, as `TShiftFlag` does, and the state is a `TSet` of that enum. Membership then reads as `Contains` and `ContainsAny`, and removal is set difference with `-`. I prefer this to keeping plain enums with overloaded bitwise operators. Those operators would still turn a result back into an integer somewhere, and the set type gives one place to define combination. The test edits follow from that: every `&` check becomes `Contains` or `ContainsAny`, and every `& ~flag` becomes `- flag`. The shift-state helpers move into the message header beside the typed views, so I still need to check that every caller includes it.

The guarantee that matters is the one about what does not compile, so I will pin it with a concept and `static_assert`s in the tests. `TShiftFlag | TShiftFlag` and `TControlStyle | TControlStyleFlag` must be valid. Shift with control style, control style with control state, component state with control state, and anchors with shift must all be rejected. That turns the purpose of the change into something the build checks.

The reflection side is related because the parent's dispatch is being reworked at the same time. A parent maps `WM_MEASUREITEM` to `CN_MEASUREITEM` alongside the other reflected notifications. Unlike `WM_DRAWITEM` and most others, the measuring message carries no window handle for the item's owner, only a control id in `wParam` and `CtlID`, so the child has to be found by id. The rule I want is to search the children in order and let the first one whose window id matches answer. For `ODT_MENU` the id belongs to a menu item, not a control, so nothing may be reflected even if some child happens to carry that number.

The test builds a form that is never shown and gives it three windowed children whose handler for `CN_MEASUREITEM` counts the call, writes its own height (11, 22, 33) and answers `TRUE` through `Answer`. I set the third child's `GWLP_ID` to the second one's id, so two children share it. The message must return `TRUE`, report height 22, and call only the middle child once. A later menu-type measure, sent with `wParam` 0 and a `CtlID` that still equals that id, must leave all three counters where they were.

Edge cases to keep in mind: children without a window cannot hold an id and should be skipped. The search should stop at the first match instead of asking every child. When no child matches, the message should probably fall through to default processing. I will also keep the existing double-click and capture tests passing under the new set spelling, since those cover `csDoubleClicks`, `csLButtonDown` and `csClicked`.